Presenter::init builds its two samplers, a linear one and a point one, with two near-identical runs of six parameter calls. The runs differ only in the filter value. That duplication invites drift: a fix to one sampler's wrap or filter setup can easily miss the other. I'd like the sampler setup in init expressed once, with each sampler stating only its filter. Behaviour must not change: both samplers still clamp to edge on S, T and R, and init still reports failure when a sampler can't be created or a GL error is pending.

Today Presenter::init generates m_sampler and then sets min and mag filter to GL_LINEAR and wrap S, T and R to GL_CLAMP_TO_EDGE. It then repeats the same six calls for m_pointSampler with GL_NEAREST. The return value checks that both sampler names are nonzero alongside the vertex array and uniform buffer, and that glGetError reports GL_NO_ERROR. The only real difference between the two blocks is the filter argument, so this is a plain duplication problem.

I'll pull the body into a helper in an anonymous namespace at the top of this file. It takes the filter, generates a sampler, sets both filters to it, loops over the three wrap axes setting clamp-to-edge, and returns the name. A member function would work too, but the helper needs no Presenter state, and file-local linkage keeps it out of the class interface. Another GL helper file is getting a similar edgeClampedSampler, but that one sets only S and T wrap. It also lives in a separate translation unit, probably with its own linkage, so I won't try to share it. Merging the two would either add R wrapping there or drop it here, which is a behaviour question and not a refactor. I'll note it for later rather than fold it in.

On edge cases: if glGenSamplers fails, the helper returns 0 exactly as the old inline code left m_sampler at 0. The parameter calls on a zero name raise a GL error just as before, so the final check in init still catches it. The order of calls per sampler is unchanged except that the wrap axes now go through a loop, which emits the same three calls in the same S, T, R order. Nothing else in the class should need to change; the teardown that deletes these samplers probably stays as is, though I'll glance at it.

A test, where a GL context is available, should query each sampler after init with glGetSamplerParameteriv. It should confirm that m_sampler reports GL_LINEAR for both filters and m_pointSampler reports GL_NEAREST, and that all three wrap modes are GL_CLAMP_TO_EDGE on both. That pins the R axis, which is the easiest thing to lose here.